The points-per-inch constant (72) is defined twice: once privately in the resizer's control handler and once privately in the framework's font code. Both must agree for point-to-pixel conversions to match. There should be a single shared definition that both places use.

Today TMRControlHandlerVCL::FitFontToHeight works out the text height from the font. If the font has a pixel size it uses that. Otherwise it converts framework::FontSize(font) to pixels by multiplying by framework::PixelsPerInch() and dividing by a kPointsPerInch of 72 held in this file's anonymous namespace. The framework has its own identical private constant next to ScaledRounded. Nothing ties the two together, so a change to one could quietly put the resizer's arithmetic out of step with the framework's.

Since PixelsPerInch already lives in the framework header, it makes sense to put the constant there too, as framework::kPointsPerInch with a short note that a point is 1/72 inch. Both private copies then go, and this handler refers to the framework one. The value and the integer arithmetic stay the same, so behaviour should not change. I should still look for any other file with its own copy of 72. A test probably only needs to confirm that FitFontToHeight gives the same height as before for a point-sized font.